Several source files in the admin tool no longer match the project's formatter settings. This file is one of them, and the restore, password, encrypt and progress-line code are others. Running the formatter rewrites them, so every later change to these files picks up unrelated whitespace churn, and any format check on the tree is not clean. The source should be brought into line with the configured style so that formatting stays stable. Behaviour and every user-visible message, including the translatable texts, must stay exactly as they are.

Several spots here don't follow the layout the formatter wants. The zero-initialised stat structs in idOf, checkOutput and the Writer constructor are written on one line with the braces attached. The StoreError throw in refuseTheDiary has its AdminText::tr argument on the first line after the error code, with the trailing .arg hanging at a deep column, and the one in checkOutput has its tr argument aligned under the opening parenthesis. The other files have the same issues: a continuation operator is aligned deep under the expression rather than indented, string pieces are aligned one column off, an empty constructor body is written `{}` rather than `{ }`, and long call chains are packed onto one line where the style wants a break. None of this is a fault in behaviour. It is only drift from the configured style, probably because these files were last touched before the settings changed or without the formatter being run.

I'd rather run the formatter over these files than hand-tune a few lines. Hand edits would just be undone the next time someone formats, and the point is that formatting a file becomes a no-op. The care needed is in the split string literals passed to tr. Only the whitespace between the adjacent literal pieces may move. The pieces themselves, including the trailing space before "not even with --force" and before "Nothing was restored.", must stay byte for byte the same. Otherwise the translation lookup keys change and existing translations stop matching. The `.arg(path)` and `.arg(target)` calls must stay attached to the same tr call.

No logic changes, so no new test is needed. The build should still succeed, the existing tests around output refusal, restore and encrypt should still pass, and running the formatter again afterwards should report no further differences. It is probably worth regenerating the translation sources to confirm that no message string changed.